The project ships an example diet file under examples (diets.dts) so users have something ready-made to load, but nothing checks that this file actually parses. If its format or contents drift away from what the diet reader accepts, the sample quietly breaks for anyone who tries it. I want a test that reads the bundled example through the normal reader and confirms it loads without prompts or warnings. It should also confirm the four diets, their names and their key nutrient values come out as intended.

The existing DietFileRead tests build small files by hand or feed crafted input to ReadDietFile and inspect the resulting DietTables. None of them touch the example file that ships in the source tree, so that file can break without any test noticing. The build probably already exposes PLUMETRA_SOURCE_DIR, since I mean to locate the file from it, but that needs a check. If it isn't defined for the test target, the test target needs it.

I'll add one test that reads examples/diets.dts with a ScriptedDialogs holding no script. Then finished() is true only if the reader raised no unexpected dialog, and I print failures() so a mismatch is easy to diagnose. I'll assert the status is DietReadStatus::Read and DietCount is exactly 4. Those are asserts rather than expects, because indexing diets 1 through 4 makes no sense otherwise. Diets are 1-based here, which is why slot 0 of the name and expected-value arrays stays empty.

For each diet I'll check the label in DietText[d][1] and seven core values by their Val indices: feed cost, feed weight, energy, protein, lysine, met+cys and threonine. Comparing against a table of literals keeps the test readable. I'll also spot-check a few other places the reader fills in: the second text column for the Grower diet ("day 11"), valine in the last diet, and one field name, "Phe + Tyrosine", which has spaces and a plus sign. That covers labels, numbers and header names without mirroring every cell, so routine edits to the example only touch the values being pinned.